Each accepted frame adds a new line to the front of a channel's speed list, and the lists keep growing for as long as the link runs. Only the newest few lines are ever shown or read back. The lists should stay bounded, with the newest entry still first.

Today LiveDisplay::show probably builds each speed list by putting the new entry in front of the label's existing caption, with nothing ever dropped. Over a long session that caption keeps growing, and so does the work of rebuilding and painting it on every frame. The header says the label shows about six lines and that other code only reads back the first four characters. So the tail has no use. I will move the prepend into a single private static helper, prependSpeed, that trims to kSpeedLinesKept (50) lines. That avoids copying the trim into each of the four channels. I keep far more than six lines so that a taller skin or a small change in layout loses nothing visible.

Edge cases: entries end in a CR (a worked frame gives "7571.35703555333\r"), so the line split has to match how entries are joined, or the count will drift. A channel with no speed leaves its list empty, and it must not gain blank lines. The marked and unmarked colours depend on the head of each list, so trimming must never touch the first line. A test should feed more than 50 frames and check three things: the line count stops at the limit, the newest entry comes first, and the marks still follow the heads. A separate SkinLabel paint fix makes an overlong single word show its leading digits in a narrow right-aligned list.